Everything in setup/main is mixed together today: the pieces that do the install and uninstall work sit beside the code that drives a run, which covers the report, the final box and the quiet flag. The uninstall work should be usable without pulling in that mode handling. Each layer should have its own home, so the code is easier to find and to test.

The uninstall file currently holds two things. One is remove_installation, which deletes shortcuts, the uninstall entry and the install folder's files and returns an Uninstalled. The other is run_uninstall, which builds the mode around that work. It calls finish_mode, sends the "uninstalled" install report, and chooses when start_delayed_removal runs. In the quiet case the removal starts before the report. Otherwise it starts after the box has been answered, because the running uninstall.exe cannot be removed. That dependency on mode_end and install_report is why the header includes mode_end.hpp. I move run_uninstall out to the main layer, and the header comment will point to main/uninstall_mode.hpp. The uninstall file then keeps only the work, includes the install pieces from setup/install, and no longer needs install_report. display_version moves to setup/uninstall. The ordering of removal against report and box has to travel unchanged with the function.

Other files need the same path updates: install_steps, uninstall_entry, install_report, uninstaller_copy and the window mode file. The window mode file also gets its own header. Whatever called run_uninstall, probably the entry point, needs to include the new main header, and the build file lists need checking. A test should pin down that remove_installation still fails with the failing step's sentence. It should also confirm that in both quiet and interactive mode the delayed removal starts at the same point relative to the report as before.